The code that reads the --map routing ("R:O,...", counting from 1) is buried inside the full command-line parse. It can only be reached by building a whole argument list, so it cannot be reused or tested on its own. It should be callable by itself and behave exactly as --map does today.

Right now `HostOptions::parse` feeds the map string, or "1:1,2:2" by default, through `pairs` with the shared `ArgumentReader`. It takes the highest received channel, at least 2, as `numReceivedChannels` when `channelsGiven` is false. It then fills `routing` with one entry per received channel. It rejects a received channel below 1 or above the count, a channel routed twice, and an output that is not all digits or is below 1. I want that block as a static member that takes the map string, the flag and the two outputs, and returns an empty string or the error. Keeping it static means callers need no `HostOptions` instance and do not touch the rest of the options.

Inside the new function I give `pairs` its own `ArgumentReader` over an empty argument list, only to collect its error. `parse` then checks the reader's error, calls the routing step, reads --expect, and checks the error again. That means a --map error is now reported before an --expect error. While I am here I make the `ArgumentReader` constructor `explicit`. Tests should call the new function directly:
- "3:1" without channels gives 3 entries.
- With channels given as 2, "3:1" fails.
- A duplicate received channel fails.
- "1:x" and "1:0" fail.
- The default map gives channels 0 to 0 and 1 to 1.